The IT decompressor tests no longer build. The loader's helpers now use lower-camel-case names: the source helpers that open a byte view and the IT decompress routine. DecodeSamples also takes the song by reference instead of by pointer. The tests must build and run against these signatures so the decompressor's edge cases (the guard values around the buffer, a short unsigned sample) stay covered.

The test file's decompress helper pads the compressed bytes with 0xFF and opens a view with SourceOpen over the unpadded size. It then calls ItDecompress into a buffer with 0x5A5A guards on both sides. The unsigned cut-short test passes &song to DecodeSamples. The project has moved these helpers to lower-camel-case names (sourceOpen, itDecompress, sourceChunk, sourceMoveTo) and has DecodeSamples and FinishSample take a Song reference. So these calls no longer match anything. I rename the calls and pass song directly. I don't add compatibility aliases, because the other test files and the loader are being moved to the new names in the same sweep.

Nothing about behaviour changes here. The view still covers only source.size(), so the padding stays outside it. The guard checks on out.front() and out.back(), the consumed position from module.pos, and the silent tail check from 0x8000 up to sample.length all keep asserting the same things. Some helpers such as SourceTake and SourceRead keep their old capitalised names elsewhere, so I should rename only what the header now declares. I still need to check that itDecompress keeps the same argument order.